The registry-value tests have grown a long test about write-back on destruction. In one body it checks assignment, the no-write-back switch, deleting a value, a failed re-read and deleting under a missing key. Related suites are being trimmed the same way. I want this file cut back to the reading behaviour alone, so it stays short and focused and leaves fewer registry traces. The read test, which checks that the stored value or else the default is returned, must stay unchanged.

Today the file holds two tests. One checks that reads return the stored value or else the default, including empty and very large strings. The other, WritesBackWhenDestroyedUnlessToldNot, seeds dwKept and strGone under kKey. It then builds five wrappers in an inner scope: a CRegBool under a deeper subkey, plus CRegDword and CRegString values. It assigns to all of them, calls SetNoWriteBack(true) on one and DeleteValue() on another. It also asserts several in-between facts: assignment alone writes nothing, and a failed Read() leaves the in-memory text as it was. After the scope ends it checks that the deeper key was created with 1, that dwNumber and strText were written back, that dwKept kept its old 3, and that strGone stayed deleted. Finally it checks that deleting under a missing key does not create that key.

That is a lot of separate behaviour in one body, and it touches more of the registry than any other test in the file. The sibling suites are dropping broad tests too: the Custom block round-trip, the plugin-folder lookup, and several reach cases. So I am removing this test whole rather than splitting it into smaller ones. Splitting would keep the same registry writes and the same maintenance cost. Whether write-back is pinned anywhere else still needs a look. I won't assume it is.

With the test gone, the file may still refer to helpers that only this test used: WriteDwordValue, WriteStringValue, ValueExists, KeyExists and ReadDwordValue. Whatever the fixture or includes bring in only for them should be checked, so the file builds cleanly. The remaining read test and its ExpectRead helper stay exactly as they are. It must still pass on its own, with nothing left depending on registry state from the removed test.